A printout of the open dialogs now starts with the main window's status line, written as "main: " followed by its text, before the per-slot blocks. The print test does not expect this line. It treats any line that is not a "slot " heading as a row of cells, so the status line turns into a stray extra block and the block-count check fails. The test should accept the status line and confirm that it comes first and is empty here. The tab-splitting helper should also be shared with other printout tests instead of living privately in this file.

Today ParsePrint treats a line as a heading only if it begins with "slot ". Every other line goes through SplitTabs and is appended as a row under the current heading. The printout now opens with "main: " before any slot heading, so that line would be filed as a row under the empty heading "". That makes a third block, and ASSERT_EQ(blocks.size(), 2u) fails. I'll treat a "main: " prefix as a heading too. A block only exists once a row is pushed into it. In this scenario the status line is empty and is followed directly by "slot 173: ...", so it adds nothing to the map and the count stays at two. If the status line had text, that text sits on the same line after "main: ", so it would still be a heading and still make no block.

Because the parser now swallows the status line, the test needs its own check that the line is there. I'll keep the printed text in a local and assert that it begins with "main: \nslot 173: ". That pins three things: the status line comes first, it is empty, and the table's slot heading follows right after it.

SplitTabs must keep the empty last cell, which is the "Peak At" of a counter that never moved. Other tests that read printouts probably need the same splitting. I'll move it into a shared test support header and include it here rather than keep a private copy. I'll check that the shared version keeps the empty-trailing-cell behaviour. The rest of the test stays as it is: the comparisons of the table and graph blocks by their slot headings.